The decryption routine in our file encryption class has grown into one long function that reads the header, checks the key and free space, decrypts chunk by chunk, strips the padding and handles cancellation, all tangled together through lambdas sharing local buffers. It is hard to read, review or change safely. I want it split into clear, separately readable steps, with decryption behaving exactly as it does now: the same errors, the same cancellation points and signals, the same progress reports, and an existing target left untouched unless the whole container decrypts.

Right now decryptFile does everything inline. It checks that the container size leaves a whole number of blocks after the header, reads the vector and tag while reporting progress, builds a QAESEncryption in CBC mode, and defines two lambdas. decryptChunk decrypts the chunk buffer in place and advances the running vector to the chunk's last ciphertext block. writePlain trims the zero padding and the end byte from the final chunk and hands its buffer back to chunk for reuse. Between them sit the wrong-key check, the free-space check and the temporary target with RemoveOnFailure, and after them a loop with a stopped flag for cancellation.

The trouble is that chunk, plain, running, aes and aesKey are locals captured by reference across the two lambdas, so the buffer hand-off between them is implicit and scattered across the function. I want that shared state in one place. A small private nested class, ChunkDecryption, can own the source reference, the key bytes, the running vector and both buffers, with next() doing what decryptChunk and its read did, writeTo(target, offset) doing what writePlain did, and release() dropping the buffers. Declaring it only forward in the header keeps it out of the public interface.

The remaining steps become private members: readHeader for the size check and header read, returning false on cancellation; checkKeyAndRoom for the wrong-key and free-space checks, which both close the source before throwing as they do now; and decryptRest for the loop, returning false where the stopped flag was set. I considered keeping the lambdas and only pulling out the header read, but the lambdas are the hardest part to follow, so extracting them into a class is the point. Free functions would not reach cancelled, freeSpace or reportDecryption, so members it is.

Ordering must stay exact. Cancellation right after the vector read still returns nullptr without emitting decryptionEnded, while the later check before the first chunk still emits it. The key and room checks still run before the target is opened, so a wrong key touches nothing. The first chunk is still written from markerLength, later ones from 0, and the trimming still happens only when the source is at its end, so a single-chunk container is trimmed on its first write. The release call replaces chunk.clear() and also frees the plain-text buffer before the target is put in place. One thing needs a look: decryptRest takes done by value, so the count in decryptFile no longer advances past the first chunk; I have to check whether anything after the loop still reads it.

Smaller points: the class's members must be declared with source before aesKey and running so the initialiser order matches; the class needs chunkSize, blockSize, endByte, damaged and writeAll from the anonymous namespace, which is fine since it is defined after it in the same file; and the header grows the forward declaration and the three member declarations.

Tests should pin the behaviour, not the structure: a multi-chunk round trip and one exactly one chunk long, a container with a wrong key leaving an existing target intact, sizes that are not whole blocks and a missing end byte both throwing and leaving the target as it was, the not-enough-space error, and cancellation before the first chunk and mid-loop, checking which signals fire and that no partial file remains.